CopyPath given an empty source or destination name does not stop. It goes ahead and copies the whole root tree, or copies into the root. It should refuse and return false when either name is empty, matching the other tree and file operations.

Today CopyPath copies Path to source, cleans it, and enumerates subfolders with source + "\\*.*". When Path is empty that pattern becomes "\*.*", which is the root, so the copy walks the whole root tree. An empty PathDest likewise sends everything into the root. I want a check at the very top: if either Path or PathDest is empty, return false before CleanPath or any enumeration runs. CopyFiles and DeleteFiles get the same kind of early check, and the header comment says false for an empty name. Doing it at the entry is simpler than trying to guard each joined pattern further down. While I'm in the file I'm also rewriting the size test in CleanPath as s.size() <= 2. It means exactly what it did before; it just reads more clearly.

An empty Path, an empty PathDest, and both empty should each return false without touching any files. A test should also show that a normal copy between two named folders still behaves as it does now. That includes the ".ini" files not being replaced. The result should still reflect only the top folder's own files.